When a code's output line comes out wrong, there is no way to see why a given column holds the value it does. Did it come from a rule on the item page, from a dictionary line, from a settings default, or from the code itself? Today the only recourse is to read the cached pages and dictionaries by hand. I want orvel-check to take a code with `--explain CODE [WORKDIR]` and print each non-empty column of that code's line, with its number, name, value and source. It should work only from the page cache, never from the store, so it can run offline and leave nothing behind.

Right now orvel-check has three modes. The default checks dictionaries, `--lookup` resolves a name, and `--convert` writes Shift-JIS copies. Parse collects the options and rejects bad combinations: lookup with convert, and publisher without lookup. Main then builds Targets from the path and dispatches. None of this touches the record pipeline. So the tool can say whether a dictionary is well formed, but not what a code's line would hold or why. Meanwhile the plug-in's LookUpRecord is gaining an optional RecordObserver. The observer is told of each step that may change the record: the code, the publisher look-up, the combined-code split, the search result, the label look-up, volume digits, settings defaults and output form. It also hears of the dictionary look-ups. That gives me the source of every column without a second copy of the logic.

I'll add `--explain` as a valued option alongside `--lookup`, `--publisher` and `--lang`, through the same take_value path, so a missing value gives the existing kNeedsValue problem. It should go alone. Combining it with lookup, convert or publisher gets a new kExplainWithOthers usage problem, with English and Japanese text like the others. `--lang` and the help flag can still go with it, and help still wins because Main checks it first. Main dispatches to Explain before FindTargets, because explain takes a work folder rather than dictionary targets. A file argument therefore has to be refused in Explain itself, through IsFolder and a usage message.

Explain uses the plug-in's own machinery rather than reimplementing it. It gets Platform::Default(), loads the plug-in settings and converts the folder with PluginPath. The folder needs a trailing separator, since RecordPathsOf builds paths by plain concatenation. I accept either PathSeparator() or '/' as already present. Then it opens a CodePageSource over the settings and the folder. If none comes back, there is no page cache configured or present. That is trouble (exit 2), and the message points to the orvel.ini beside the program, because that is where the settings come from. The code argument arrives as UTF-8 and is converted to Shift-JIS, since the rest of the pipeline works in code page 932. The explaining itself goes through ExplainCodeFromPages, which presumably drives LookUpRecord with an observer and a fetcher over the cached pages.

On edge cases: ExplainCodeFromPages may throw, and I'd rather report that than crash, so I catch std::exception and pass its what() to Trouble. The explanation has three outcomes. On kExplained the lines go to stdout and the exit is 0. On kNoPages the code has nothing cached. On kNoLine the pages exist but yield no line. Both of those print to stderr with the code and exit kFound (1), matching "errors found". A fallthrough after the switch returns kTrouble in case the enum grows.

The help texts in both languages need the new usage line, an option paragraph and the amended exit-status sentence. I'm rewrapping the existing sentence rather than bolting on a new one. The Options struct gains the explain field.

Tests should pin down several things. The option combinations: explain with lookup, convert or publisher is refused, and `--explain` without a value is refused. Explain on a file instead of a folder gives exit 2. A missing cache gives exit 2 with the orvel.ini message. A code with no cached pages, and one whose pages give no line, each give exit 1 on stderr. A good code lists only non-empty columns with their sources. It's also worth checking that no network fetch happens, which probably means a fake Platform or CodePageSource whose store access fails loudly.